The end-to-end test for refused server certificates checks only what the user sees. It confirms the download fails fast, no network-trouble dialog appears, and the server-identity message box shows the right text. It does not check that the product's trace log records the refusal. We want the test to capture the trace log for each certificate case and confirm it holds the refusal and the certificate failure flags. We also want it to show that a refused identity is not retried over and over.

SecureDownload::InstallsOrRefusesTheServerClearly points the installer URL at the TLS server for a given certificate case and stamps the product. It then times the run and checks the message box title and text against the product's strings, and it checks that no network dialog appeared. The support staff's main evidence for a refused certificate is the trace log, and nothing checks it. A change that stopped logging the refusal, or that retried a bad identity many times while still showing the right box, would pass. I will open a TraceLogFile in a TempFolder before Stamp(), so the whole run goes to trace.txt, and assert that it is ok().

After the network dialog check I read log.Text() and count lines containing "was refused" with LinesHolding. The count must be at least one, so the refusal is logged. It must be at most two, so a refused identity is tried at most once more. An exact count of one could be fragile if the client reasonably retries once. I also require the text "certificate failure flags" through Holds, so the actual flags reach the log and not just a generic failure. I print the refusal count per case as a figure line, so the number shows in the output even when the bounds pass. I assume tracelog_win.h provides TraceLogFile, LinesHolding and Holds with these signatures; that still needs a look. Both strings also need checking against what the product actually writes.